When the session lock is poisoned, the function that judges which engine API port is ours recovers silently and still answers with the session's port. Callers can't tell a broken session from "no engine". The judgement should report an internal_lock_poisoned error instead. Until a good answer comes, the fallback port hint should also be cleared.

Today our_engine_api_port reads the session's api_port through lock_recover. That probably papers over a poisoned session cell and returns whatever port it holds. The result also becomes api_port_hint, so every engine call that takes no port would target an engine judged from state we can't trust. I'll make the header declaration return std::expected<std::uint16_t, CoreError>, which means including <expected> and foundation/core_error.h. I'll document that the error leaves the hint at 0. The implementation locks the cell plainly, and if it is poisoned it sets the hint to 0 before returning the error, so the no-port operations reach no engine.

Callers have to pick a policy. replay_group_selections and list_proxy_groups return a CoreError, so they propagate it. reusable_test_engine_port and main_group_name return optionals, so they treat the error as port 0. select_proxy_in_group still writes its marker (with no port) before failing. Tests should poison the session and check three things: the error code, a hint of 0, and that list_proxy_groups fails rather than serving the cache.